Converting a plug-in-decoded picture into a plain bitmap goes the long way round today. The whole image is first written out as a BMP in memory and then read back, so the pixels are copied at least once more than needed. Large pictures pay for this in time and memory. I want the bitmap built straight from the rows the plug-in produced. When those rows are already laid out the way a bitmap stores them, they should be used where they lie. The result must stay byte-identical to what the BMP round trip gives, including zeroed row padding.

Right now `TSPIGraphic::ConvertTo` and `ConvertToAndFree` both reserve a BMP-sized `TMemoryStream` and call `SaveToStream` into it. For a `TBitmap` target, `ConvertToAndFree` hands the stream's bytes to `LoadFromBmpBytes`, which lets the bitmap keep that block. The plug-in's rows are still copied once into the file form first, after the file header, info header and colour table have been written. The source DIB's layout is already known through `UpdateInfo().Layout`, so that serialising step only repackages data we already have.

My plan is to decode the DIB in memory straight into a bitmap, using the reader's entry point for a checked DIB (`ReadDib`). In `ConvertToAndFree` I go one step further. When the layout is 24 bits and bottom-up, the rows are in exactly the bitmap's format, with the same 4-byte padding. In that case I take the plug-in's block from the source and have the bitmap adopt it. The bitmap's row pointer is a `shared_ptr` that aliases a shared `LocalBlock`, so the block lives exactly as long as the bitmap does. Any other layout is decoded and the plug-in's copy is freed at once. Other target classes keep the stream road, because they still need a file form to load from.

The edge cases are mostly about layout and ownership.
- A top-down 24-bit image has the right pixel format but the wrong row order, so it cannot be adopted and must be decoded.
- Padding is never drawn but is saved, and a plug-in may leave rubbish there. After adoption I zero every row's bytes past `Width * 3`.
- For the decoded path, the reader already zeroes padding and judges 32-bit fourth bytes as alpha, as it does for a BMP file.
- Decoding an empty graphic must throw `EInvalidGraphic` and leave the target untouched. So I decode into a local `TBitmap` and `Swap` it in only on success.

Other code has to follow. `ConvertTo` for a `TBitmap` target uses the new direct decode too. `TSPIBitmap::Assign` can decode into itself when its parent class is `TBitmap`, and must clear its palette afterwards. The "could not decode" message constant both files defined apparently moves to a shared `SPIExceptions` header. The reader side needs its own test that a DIB in memory reads exactly as its BMP form does.

In this test file I replace the old `ConvertToAndFree` test with one that runs both the `kvt_basic` and `kvt_topdown` decoders. Before converting, it writes 0xEE into byte 9 of the plug-in's rows, which I expect falls in the padding of the four-colour picture. It then checks each of these:
- the graphic is empty afterwards and the pixels are right;
- `Bits()` equals the plug-in's row pointer only in the bottom-up case;
- every padding byte from 9 up to the stride reads zero;
- `SetPixel` works, so the rows really belong to the bitmap;
- `LocalSize` on the plug-in's handle is non-zero while an adopted bitmap lives, and zero once it is reset.

A second test runs the full decoder set, covering 1-, 4- and 8-bit palettes (including a top-down 4-bit and an exact 8-bit case), 16-, 24- and 32-bit rows, 32 bits with alpha, and top-down 24-bit. For each, it compares the direct decode against loading the saved BMP form. The pixel format and dimensions must match, the two bit buffers must be identical under `memcmp`, and the graphic must still hold its image afterwards. It ends with the empty-graphic case: the decode throws and the prepared bitmap's pixel survives.